The run history does not keep the subscription's maximum download and upload speeds that applied when each run was made. A run can't later be judged against what the line was sold as, especially after the subscription changes. Each history line should carry both subscribed figures, in Mbit/s, written at the end of the line. They should stay empty when no subscription was set. Older history files must still read correctly, with these figures counted as unknown, and must be brought up to the current heading when a new run is added.

Today each history line ends with household_upload_mbit_s, and the format tests are built around that. kHeadings lists the headings a file might carry, and kMissing gives the empty fields a row under each heading lacks once it is brought up to date. The round-trip test fills every field of CHistoryRun and checks the exact text. The older-headings test reads rows under each heading and checks what the appended line looks like. None of it knows about a subscription, because the column table and CHistoryRun have no place for one.

Two new figures, subscribedDownloadMbit and subscribedUploadMbit, go on CHistoryRun with -1.0 as the default, like the household figures. They are written through the same Figure column helper, so a negative value becomes an empty field and a value is written to one decimal place. I could have stored the share of the subscription that was reached, but keeping the subscribed maximum is the better choice. The share is a derived figure, and storing the raw maximum lets the history table work out a share from whichever rate it prefers. It also stays correct if the way shares are shown changes. The new columns go at the very end, after household_upload_mbit_s. That way every older file is only short at the tail, which the existing catch-up logic already handles.

In this test file the newest heading in kHeadings gains subscribed_download_mbit_s and subscribed_upload_mbit_s. Every older heading now lacks two more trailing fields. kMissing becomes 25, 24, 22, 17, 13 and 9 commas, with the current one still empty. The added line in the older-headings test now ends with 25 commas instead of 23.

The round-trip test should set 1000.0 and 2.5 on the full run and expect ",1000.0,2.5" at the end of its line. That checks the decimal formatting and the order: download first, then upload. The unmeasured run sets both to -1.0 and must end with two more empty fields. Reading the history back, with and without the byte-order mark and CRLF endings, has to give the same values back. In the older-headings test, the newest row's fields gain "300.0," so it has a download figure with an empty upload next to it. Reading it should give 300.0 for age 6 and -1.0 for every older heading. That shows that missing trailing columns come back as unknown rather than zero.

Outside this file, the run record has to fill both fields from the subscription when one is set. Its expected history lines in the run tests gain two trailing commas, and the tail-length check there grows from 45 to 47 characters. The planted runs in the history window test need four more fields per line. The run table gets a column that shows each direction as a share of the subscription.

One edge case needs care. A subscription may set only one direction. The table should then show "?" for the missing direction rather than dividing by zero, and it should show nothing at all when neither direction was set. That check lives in the table code, but it relies on the negative default being written as an empty field and read back as -1.0, which is exactly what these format tests pin down.